The sample round-trip test for importing only covers plain assets files of serialized format 15 or older. Samples of format 16 and later are never exported and imported again. So nothing shows that an unedited import leaves those archives untouched, or that a lengthened text asset comes back out. For these formats objects sit on 8-byte boundaries from the data offset, so a size change that breaks alignment would go unnoticed. I want the same round trip run over the modern samples as well. After a text edit, every object should still be aligned and the file size should match what the header records.

The test today walks the plain samples with a local PlainSamples that keeps SerializedFile rows of format above 0 and at most 15. For each one it copies the sample, opens and exports it, and imports the unedited export. It then checks the bytes and the inode are unchanged. Next it lengthens the first TextAsset (class 49), else shader (48), by 1024 bytes, imports again, and compares the raw files of a fresh export with the edited tree. Nothing reaches format 16 and beyond. That is where the 8-aligned object layout matters, so a shift that breaks alignment would not be caught.

I want one body for both ranges rather than a copy of the loop. I'll turn the test into a helper driven by a small description: a label for messages, the first and last format, the text classes to try in order, and the growth in bytes. The old test becomes one call with formats 1..15, classes {49, 48} and 1024 bytes. A new ModernImportSamples test covers 16 up to the int maximum, with class 49 only. For that test I'll use a growth of 1001. It is odd and not a multiple of 8, so the writer has to pad the objects after the edited one to keep them aligned. A 1 KiB growth could stay aligned by luck. The inclusive range also means the lower bound becomes "first" and not a hard-coded 0. Since PlainSamples now takes a range, it belongs with the shared sample helpers, and I'll move it there.

The stat-based Inode helper is duplicated in several test files with ino_t. I'll replace each with a shared FileInode returning uint64_t, which returns 0 if stat fails, and drop the sys/stat.h includes. The other test files need the same swap. In this file that also removes the need for cstdlib and the AssetsParser include.

The modern run differs in a few places. I'm not sure the streamed-picture handling and converter alert counting apply the same way to modern samples. So I'll keep them to the older run: clearing alerts, setting aside res_ pictures and counting alerts happen only when first is below 16. After the edit and re-export, the modern branch checks that every row's ObjOffset % 8 is 0. It also checks that the parsed assets.fileSize equals the archive's size on disk, which catches a header that is not updated after growth. FirstText now takes the class list and reads state.assets.items.rows through a const state.

The raw-file comparison becomes a helper that returns the changed names. It lists files that are missing or differ in the new export, then files that exist only there. The assertion is that the list is empty, printed with PrintToString, so a failure names every offending file in one message. The old check was a size EXPECT plus a per-file EXPECT, which never named files present only in the new export.

Edge cases: if the manifest lists no sample in a range, the test fails with a message naming the range label. Samples with no matching text still count toward the unedited-import check. The summary line now reports the range label and the growth in bytes, so the two runs can be told apart in the output.